When the clerk leaves the postal code field of the street registration window with Tab, the code's lookup starts and the window waits on the network. Anything the clerk types during that wait is eaten by the input gate and never shows up. Clerks type ahead all the time, and losing keystrokes silently corrupts data entry. Plain typing during the wait should reach the street's name in order once the wait ends. A key that does more than type, such as Enter, should not be replayed, and neither should anything typed after it. If the window is closed during the wait, the typed text should go nowhere.

The busy-input gate used in nested waits blocks key presses to the waiting window. It accepts ShortcutOverride so that no screen shortcut fires, and it returns blocked for everything else, so any text typed in the wait is simply gone. The gate's comment says keys, the side menu and the window's own controls get nothing while the wait is on. That is fine for clicks and for the close, but for characters it means a fast clerk who tabs out of the CEP field and keeps typing the street name loses those letters. The wait may even end before its busy sign shows, so the clerk has no hint that anything happened.

The gate itself is being taught to keep key presses aimed at an edit and to hand them back once no nested wait is under way. A key that does more than type stops the keeping, and everything after it is dropped. A close drops everything. My job in this test file is to pin that behaviour down from the clerk's side, on the street window's CEP lookup. A sibling test covers the collector read in the agenda window.

The existing CEP slow-link test already opens the street window, clicks SpeedButtonNovo, focuses EditCep and types the code. I am pulling that into a fixture helper, newStreetWithCode, so both tests share it. The helper uses EXPECT_TRUE instead of ASSERT_TRUE for the focus wait, because it returns a pointer and gtest's ASSERT only works in void functions. The caller still asserts that the pointer is not null.

For the new test I hold the GET on /ws/01426001/json/ with HeldReply and let other requests be answered. A QTimer polls every 10 ms. Once the request has been seen, it records whether the focus is already on EditDescricao, feeds the parameter's keys through typeAsTheClerk, and optionally clicks SpeedButtonClose. It then waits past TFormBase::BusySignDelayMs plus 100 ms, so the wait goes on past the sign's delay, and releases the reply. The Tab itself is typed as the clerk too, so the focus move and the lookup come from real input rather than a direct call. The test also checks that exactly one GET went out, which catches a replayed Tab or a lookup started twice.

The cases define the contract. Plain letters mixed with a Backspace and a Space must come out as "AV Q", which shows that editing keys replay in their order rather than only printable text being appended. "A", Enter, "Q" must leave just "A": Enter is not handed back, and neither is the "Q" after it. A close during the wait must free the window. After that no QLineEdit anywhere may contain the "Q", which guards against the kept keys landing in whatever widget holds focus next. In the text cases the focus must still be on the street name afterwards.

Edge cases I need to watch are the window being deleted under the kept keys, which is why the receivers are QPointers on the gate side and rua is a QPointer here. Cleanup has to run for whichever window survives. FlushDeletes is called inside the waitFor for the close case, because deferred deletes would otherwise keep the pointer alive. The instantiation gets a name generator from the Name field so failures read clearly.